The billing summary query reads each invoice's total several times just to flag invoices whose total is missing or out of range, so the summary does more work per row than the crosstab itself. It should still give the crosstab's figures for the filtered rows and still warn when a total is missing or too large.

Today `consulta` adds the filter as a WHERE clause and a `TOTALES_INCALCULABLES` column built from Sum(IIf(...)). That expression reads `columnaTotal` three times per invoice, on top of the crosstab's own Sum. My plan is to add the rows up first in a subquery grouped by the crosstab's groups and pivot column. The subquery holds the filter, a Sum under its own `SUMA_` name (Jet would otherwise read the alias as the column) and Count(*) minus Count(total) for the missing ones. The outer crosstab then sums those sums. Parsing must now find FROM, GROUP BY, an optional ORDER BY, PIVOT and IN ( in order, and throw if any is absent.

The range check moves to `hayTotalesIncalculables`, which flags any Double figure whose absolute value is above 999999999.99. A sum past that most likely holds such an invoice. Tests should pin the rewritten query text and the sum threshold.